The screen tour renders only a placeholder for the app core: a single "root-placeholder" scene that opens RootView with nothing but a dark flag. Now that the root is driven by a real controller over a journal store, the tour should show what users actually see. That means the lock screen, the unavailable state, the update banner over the home content, the privacy cover while the app is inactive, and the not-yet-onboarded root. It should also show the lock screen after a wrong PIN, the unavailable screen on its own, and the diagnostics screen. Every scene must render in both languages and both schemes, without touching real device storage.

Today the core tour has one scene. It loads RootView.qml at 390 by 844 and hands it only a "dark" property. It shows nothing of the states the root can be in. The app's main function now builds an AppStore, an UpdateManager and a RootController over the platform facilities. It gives the root view a "controller" and a "diagnosticsScreen" URL as initial properties, so the placeholder no longer matches how the view is fed.

I need each scene to get a real controller over objects that reach a known state before QML loads. The test doubles in support/FakePlatform are the natural base, because they have a fixed clock, fake preferences, a fake secrets store and a fake HTTP client. I will build a small device object parented to the scene context's owner. It owns the fakes, the Platform made from them, a Diagnostics, the AppStore, the UpdateManager and the RootController. When the owner goes, everything goes with it. The destructor resets the controller first, then the update manager, then the store, because the controller holds references to the other two. The members are unique_ptrs so that order is explicit and not left to declaration order.

An options struct with designated initializers keeps each scene to one line. It holds onboarded, pin, ready, update and the scene phase, with defaults of onboarded, no PIN, ready, no update and Active. Setup order matters. The language preference goes into the fake preferences before any store exists, since the store moves the interface to its language when it opens. A throwaway AppStore writes the onboarded flag into the journal, and the real store is built afterwards so it reads that journal on open. The PIN is set through SecureKeys on the fake secrets under the store's keychain service. For the unavailable state I make secret reads fail with -25308, so the store cannot open. For the banner I point the fake HTTP handler at a compact JSON manifest for 0.2.0 build 14. Its release notes are in the scene's language, and its URLs are test-only. The controller gets the scene phase, so Inactive plus a PIN gives the privacy cover.

Appearance is a process-wide singleton. I stop it following desktop settings and pin dark from the context, reduce-motion off and text scale at 1.0 every time. Otherwise scenes would drift with the machine they render on.

The scenes that load a single view build the device themselves. "lock-wrong-pin" unlocks with a PIN that is not kPin and passes the returned answer as "message" next to the store. "unavailable" passes the store, the diagnostics log and the diagnostics screen URL. "diagnostics" records previousSessionInterrupted and vaultOpenFailed before handing over the store and the log. I will check that LockView, UnavailableView and DiagnosticsView declare exactly these property names. The screens tool is also moving from QTranslator to the Localizer, so the preference I seed has to agree with the language the localizer is set to for that pass.

To verify, I will run the tour for every scene in both languages and schemes and confirm each one renders without failure. I will check that each root scene lands in its intended state: locked, unavailable, banner shown, covered, and the onboarding placeholder. On the lock screen the wrong-PIN message should appear in red, and the diagnostics screen should list both recorded codes.